The weekend schedule screen still runs its own frame loop. It does its own leave-flag bookkeeping, input dispatch, rendering and frame waiting, while the garage session, timing monitor and race information screens are moving onto the shared screen runner. That leaves one more copy of the loop to keep in step by hand, and any fix to the shared loop skips this screen. The schedule should run through the common runner and keep its behaviour: the session keeps stepping beneath it, the clocks and car panels refresh, and the same ways of leaving still work.

Today `run_weekend_schedule_screen` does everything inline. It sets `g_screen_element_count`, opens and draws the screen, and clears `g_schedule_leave`. It swaps `g_active_leave_flag` for its own flag and unpauses the timer. Then it loops until the leave flag, `g_session_over`, either quit request or `g_weekend_left` is set. Each pass hit-tests location hotspots, runs housekeeping, dispatches input with code 111, steps the session beneath when one is started, refreshes the weather slot when `g_clip_timer` passes `kSlotTicks`, and refreshes the clock texts and car panels every 20th frame. It also honours a panel bar request, leaves on a right press (or a left press when no session runs), renders unless leaving, checks global events and waits on `wait_session_frame(steps_run)`. Afterwards it ends the session, re-pauses the timer, resets the mouse, tears the screen down and restores the outer leave flag.

Most of that is the same skeleton the other weekend screens repeat, so I want to describe the schedule as a `ScreenRun` and hand it to `run_screen`. The screen-specific work splits into three callbacks. `build_schedule` does the opening and fading, `step_schedule` does the per-frame session work, and `close_schedule` does the teardown. The runner gets code 111, one location zone, `leave_schedule` as the right-button action, `&g_schedule_leave` as the leave flag, and `FrameWait::tick_unless_stepped` for the wait. The step reports its count through `note_session_steps`, so the runner can still tell whether a frame was stepped. I could keep the loop and only factor out helpers, but then the leave-flag swap, timer pause and mouse reset would still be duplicated here. That duplication is the thing I want gone.

Because the build callback takes no arguments, it reads `g_screen_element_count`. I'm relying on the runner setting that from `.elements` before `build` runs, which I still need to confirm. I also need to check that the runner clears the leave flag, installs and restores `g_active_leave_flag`, unpauses and re-pauses the timer and resets the mouse state, because I'm dropping all of that here. `end_session()` and clearing `g_clip_request` stay after the run, as before.

The frame counter used to be a local reset on every entry. It becomes a file-scope `g_schedule_frames`, zeroed in the build and added to `reset_schedule_screen_words`, so a re-entry or a state reset never carries an old count. The right press moves to the runner, but the left-click-without-session case is schedule-specific, so it stays in the step. The old loop treated the right button by level, not by edge. I need to check what the runner does, since a button still held from the screen before could leave at once or not at all.

The session ending needs care. `end_screen_when_session_ends` runs before input. In addition, the step calls `end_screen(0)` when `g_session_over` turns true during the step itself. That second check probably keeps the frame from rendering after the session has ended, in the way the old loop condition stopped at once. Unlike the garage and race information loops, the old schedule loop did not test `g_weekend_over`. I keep it that way and don't add a check for it.

A test should pin down several things. Input is dispatched with code 111. With a session started, the clocks and car panels refresh on every 20th frame. A left press leaves only when no session is started, and a right press always leaves. A panel bar request leaves. The screen closes once the session is over. After it returns, the session has been ended, `g_clip_request` is zero and the outer leave flag is back in place.